When the main program closes, the peripheral pops up a box telling the user that it will close too, and only then ends. On a screen nobody sees, no one can answer that box, so the peripheral never gets to end. It should report the closing without waiting and end at once there.

In alCerrarseEnlace the peripheral already drops its name (reclamo and marcaInstancia reset) before telling the user anything, so a later main program cannot find it. It then calls dialogos.mensaje with the critical "Fin del periferico" text and only afterwards emits enlaceCerrado. If mensaje blocks until the box is answered, an unwatched screen leaves the program hanging. I pass the same text, icon and title to a final-message call on the dialog service, muestraFinal. From the header comment, it writes to standard error and shows the box only when someone sees the screen. That keeps the decision in the dialog service, where a hidden-screen flag can already be set, instead of checking the screen here.

The header doc needs to say this too. A test should set the screen as hidden, close the main program and expect three things: enlaceCerrado fires once, the fake dialogs record no box, and the registry no longer has the peripheral's name. The existing visible-screen test should still see its single box.